Batch scripts cannot exercise camera lens rectification. The context menu is gaining a Grid Calibration dialog, and live pictures and snapshots are to be rectified. A script, however, cannot calibrate from a grid, switch the correction on or off, or read back the calibration's state. Scripts should accept "grid-calibrate dots|chessboard ROWS COLS PITCH", "rectify on|off" and "print rectification", and report failures the way other commands do. Then the feature can be tested and driven without clicking through the dialog. Calibration should print its fit figures so a script can check them.

Today the Runner's command switch dispatches every parsed Verb to a handler. Print writes the target's name and its quoted text when a surface exists. The parser now produces GridCalibrate and Rectify verbs and sets Target::rectification for "print rectification". The Runner has no case for the new verbs and would treat a rectification target as an ordinary control. The Print case therefore has to branch first on the rectification flag and print DescribeRectification for the station, still only when HaveSurface() holds. Rectification is not a window control, so it cannot go through ControlByName or TextOf.

For grid-calibrate, the parser leaves the kind in texts[0], ROWS and COLS in a and b, and PITCH in number. I build a rectify::GridSpec from those. I grab one view through GrabGridView, fit it with rectify::FitGrid against the camera's native size, print "grid calibration: " followed by FiguresText, and then call AcceptGridCalibration. Those are acquisition-level helpers, probably shared with the dialog. Calling them keeps the script path and the interactive path from drifting apart, which a separate detection-and-fit copy in the runner would invite. Rectify just forwards the on/off choice to SetRectification. Each step that can go wrong returns an optional problem or an error string, and I pass it to Fail. Both verbs return early when !Running(), like the other camera-dependent commands. The new includes are camera_capture.h and rectification.h.

There are edge cases. The parser allows ROWS and COLS from 0 to 1000, so FitGrid probably has to reject degenerate grids with a message. A picture with no grid should fail through GrabGridView rather than print figures. Tests should pin down several things: the printed figures line after a successful calibration, the DescribeRectification output before and after "rectify on", a failure when no grid is found, and an unknown kind or a bad pitch being rejected at parse time.